In the stereogram tie step, a group of a single pixel still runs the whole-group "already free" pre-test before tying its one pair. That check adds work without saving any. Only groups of two to four should take that fast path, which keeps single-pixel groups lean.

Inside tieGroups, once a group has both ends inside the row, the present code calls groupFree whenever kN is positive and skips the group if it reports free. Otherwise it ties each of the N pairs with tiePair. The comment says that larger groups, where a slope makes the free case rare, are excluded through kN. It does not cover the smallest case. With a group of one, groupFree checks exactly one pair, and tiePair on that same pair probably checks the same thing first anyway. So the pre-test duplicates that check whenever the pair is not free. I would still confirm in tiePair that it really tests for free links up front.

The least intrusive fix is to raise the guard from kN > 0 to kN > 1. Special-casing N == 1 would be the other route, but kN already encodes "use the fast path for this group size", so the guard is the natural place. The comment needs rewording to cover groups of two to four and the single-pixel reasoning. How kN is computed for N == 1 still needs a look, to be sure it is 1 there. A test should pin down that the tie output for single-pixel groups is identical before and after.